Zooming the canvas reloads the template and puts the saved box values back. To keep saved text from being converted again, the template's line-break marker setting is blanked for the whole restore. Texts should come back exactly as saved while the marker stays untouched throughout.

In ZoomCanvas, after ReloadFormat and the two O2_Click calls, the saved values are pushed back through SetInputBoxValue. Those saved texts already contain real line breaks, so the code copies lineBreakMarker, clears it on the shared template, loops, then restores it. While the loop runs, anything that reads template_->lineBreakMarker, such as handlers fired by setting a value, sees an empty marker. If the loop ever leaves early, the marker stays cleared. That swap is the fragile part.

I would rather not touch the marker at all. The only box that needs marker handling skipped is the text box, so for kTextBox I call b->SetText(value) directly and send every other class through SetInputBoxValue as before. The empty-picture skip stays. I still need to check whether SetInputBoxValue does anything else for text boxes besides converting the marker, like resizing or marking the box dirty. A test should zoom a template that has a multi-line text box and confirm two things: the text is unchanged, and lineBreakMarker still holds its value during and after the restore.